Several UI layers (the lucky spin wheel, the store alert, the play-on alert, the gift box and the history record screen) each define their own small file-local helper that fetches the current game user from the `DataSource` singleton. The helpers do the same thing under different names (`player()` in some files, `user()` in others). This copy-paste makes the layers harder to read side by side and invites drift. I want one shared way for any layer to reach the current game user. Every screen should behave exactly as it does today.

At the moment this layer has an anonymous-namespace function, `player()`, that returns `DataSource::getInstance()->getGameUser()`. Every place that needs the user calls it: building the gold and magic-fish bars, `refreshSpinState`, `showBottomText`, `updateCountdown`, `onTick`, `onSpinStopped`, `showPrize` and `finishSpin`. The store alert and the play-on alert carry an identical `player()`. The gift box and history record layers carry the same body under the name `user()`. Nothing is wrong in any single file. The problem is that the same one-line accessor exists in several places under two names.

I want a single project-wide free function, `gameUser()`, that every layer calls in place of its private copy. It probably belongs in a shared header that these layers already include, or will need to include. The alternatives are weaker. I could inline `DataSource::getInstance()->getGameUser()` at each call site, but that is long and repeats the singleton lookup many times per file. I could make the accessor a member of a common base layer, but these classes do not obviously share a base I can rely on, and a free function needs no hierarchy change.

The name matters more than it looks. `user()` is a poor choice for the shared version because these files routinely declare a local `QVGameUser* user = ...;`. A function called `user` would be shadowed inside those scopes and would read confusingly next to the variable. `player()` is ambiguous in a game that has other meanings of "player". `gameUser()` matches the `getGameUser()` it wraps and does not clash with the local variables, so lines like `QVGameUser* user = gameUser();` read cleanly.

In this file the work is mechanical. I delete the local `player()` and change each call to `gameUser()`. I leave the surrounding logic alone:
- the daily-reset handling in `onTick` and `onSpinStopped`
- the spins-left comparison `getRouletteVideoAdsPlayCount() < getRouletteVideoAdsMaxCount()`
- the countdown arithmetic against `QVDate::now()`

The same substitution goes through the store alert, the play-on alert, the gift box and the history record layer. I also need to check whether other files still define their own copy of this helper. A leftover definition named `gameUser` in an anonymous namespace would make calls ambiguous against the shared one, so every private definition has to go, not just the call sites. Each touched file must also see the shared declaration, so I need to confirm the include is present where it is not already.

There is an edge case around nulls. None of the old helpers checked whether `getGameUser()` returned null, and the call sites dereference the result directly. The shared accessor should keep that same contract and add no new branching. Adding a null fallback here would quietly change behaviour across every screen at once, and that should be a separate decision.

There is little behaviour to test, because the point is that nothing changes. The main check is that the project builds with no remaining references to the old `player()` or `user()` helpers and no ambiguity errors. Beyond that, a light check in each affected layer is worthwhile:
- the gold bar shows the same value as the user's `getGold()`
- the lucky spin fish counter matches `getPropCount(kMagicFish)`
- the gift box progress reflects `getVideoCountOfGiftBox()`

Together these pin down that every layer still reads the same user object.